Clearing full rows in a well draws the play screen itself: each cleared row redraws the screen twice and flips pages. That ties the game rules to the display. Anything that wants to try moves through the real rules without a screen, such as the bot searching for a placement, either draws as a side effect or has to copy the rules by hand. I want row clearing to keep the same steps and the row-cleared sound, but to only ask for a redraw at each step. The running game answers that request by drawing, and without a drawer the rules still run.

Today `clearFullRows` does the redrawing itself. The existing test checks that `gameState.drawPage` ends where it started, its "two flips" per cleared row, and that the row-cleared sound sequence starts. The bot cannot run the game's own rising and clearing without that drawing. So it keeps its own `riseToStop`, which copies the rising rules, then stamps by hand and restores the saved well, pattern and current well itself. The cause is that screen output sits inside rule code.

I will give the rules a hook set, `ruleHooks`, with a `redrawPlayScreen` entry. `clearFullRows` calls the hook at each of the two points where it used to redraw, and skips it when it is empty. `playGame` sets the hook to the real `redrawPlayScreen`. The play-screen test that counts visible frames during a row clear must set it too, as the wave loop does. `resetGameGlobals` has to clear the hooks, and `gameObservers` too, so no test leaks a drawer into the next one.

I prefer a hook to a flag that turns drawing off. With a hook, a test can record what the screen would be asked to show, and the rules hold no display code at all. The bot can then call `riseStep` and undo the stopping step inside a rules trial.

The test should pin down the order with two full rows that are not next to each other. I will fill rows 10 and 12 of well 2, with partial rows at 11 and 13. At each redraw the hook snapshots rows 10 to 12, and I expect four snapshots in order: the first full row emptied, its gap closed, the second full row emptied, and its gap closed. After the first close, the second full row has already moved up to row 11. `drawPage` must stay 0, because nothing drew. With the hooks reset, a clear must still return 1 and close the gap. With the sound off, no sequence starts. The fixture now owns its machine, so `platform::resetMachine` and the free `advanceTo` calls become the fixture's `freshMachine` and `passCycles` here and in the wave-loop tests.